When the program is closed while the type-ahead lists (label, title, composer, conductor, artist) are still being read in the background, closing can hang. If another session holds the catalogue's album and track tables locked, the reading waits for that lock. On a database file that is about half a minute per list, and on a server it can be a day. Exit must end the program promptly however busy that reading is. Stopping early must leave whatever the lists already hold in place, and a later read must still work.

Today the main window starts the reading from two places, `Form_Load` and `catalogueReplaced`. In `catalogueReplaced` the running reader is waited for with `wait()` and deleted before a new one is started. On the way out, `returnStep` closes the media control, calls `DoEvents`, then closes the files, the control database and the catalogue. Nothing there stops the reader. If its statement is blocked on a lock, either the close waits behind it or the catalogue is closed under a statement still running on another thread. Neither is acceptable when the user has asked to quit.

I will gather the starting of the reader into one `readTypeAheadLists` member so both callers share it. In `returnStep`, before `DoEvents`, the reader is told to `finish()`. The alternative the code suggests, waiting as `catalogueReplaced` does, is exactly what hangs. Letting the thread run on past `CloseAllDatabases` is worse. So the blocked statement has to be cut short. The `interrupter()` the connection now exposes is probably how the reader breaks out of a pending query; that still needs a look in the reader itself. Filling also moves into a shared `FillTypeAheadLists` that puts large lists in slice by slice so the window keeps answering. A list whose reading delivered no texts keeps what it held, which is what an interrupted read should leave behind. I also want a `typeAheadListsReading()` query on the window so a test can see whether reading is under way.

The test needs a second session that really blocks the reader. On a file back end that means `BEGIN EXCLUSIVE`. On a server it means `LOCK TABLES ZORVAK WRITE, CDTitles WRITE`. A small helper takes the lock in its constructor and releases it in its destructor, with `ROLLBACK` or `UNLOCK TABLES`. Releasing in the destructor means a failing check cannot leave the catalogue locked for the next test.

The awkward part is knowing that the reader is actually waiting, not merely started. On a server, `SHOW PROCESSLIST` reports a state mentioning a lock. On a file the wait cannot be seen from outside. The best available sign is that another connection has opened since the lock was taken, counted through `QSqlDatabase::connectionNames()`. That proxy is weaker, so the test also checks that the window still reports reading before it exits.

The test loads three albums and waits until `lstTitle` holds three. It then takes the lock, starts the reading, and waits up to 10 seconds for the reader to block. `mnuExit_Click` must throw `ProgramEnded`, reading must no longer be reported, and the exit must take under 10 seconds. After the lock is gone, `lstTitle` must still hold three entries. Because the timing depends on threads, I will run it three times through a data row, so a race between taking the lock and stopping shows up rather than passing once by luck.